The help-browser test for an unreachable port has a misspelled name ("Poblema"), and it shows the window before opening the page. The caller is supposed to show the window only once the page has opened. The test should match that real usage, and its name should read correctly.

Right now the test `UnPuertoSinServidorPonePoblemaYCierraLaVentana` calls `Instancia().show()` first. It then calls `MiExplorer` with a URL pointing at `PuertoCerrado()` and expects the `problema` flag to end up true. Calling `show()` up front doesn't match how the window is used. The caller shows the window only after the page has opened, so a failed open should never make the window visible. Showing it first could also hide whether `MiExplorer` leaves the window hidden on failure, which is the "closes the window" part of the name.

I'll drop the `show()` call and put a short comment in its place saying that whoever calls shows the window afterwards, if the page opened. I'll also fix the typo so the name says "Problema". The `EXPECT_TRUE(problema)` check and whatever window-state assertion follows it stay as they are. I should also look at whether any test filter or script refers to the old misspelled name.